Every text the game shows is Russian written straight into the rules, the HUD, the title screen and the encounter table. A few bits, such as the HUD line and the OK button, are English. Nothing lets a player or a shell pick the language. We want the game to speak a chosen language throughout: messages, button captions, HUD, title and encounter names. The shell should be able to set it with one call. If the language changes mid-game, the game should go back to the title rather than show a mix of old and new text. Today's Russian output should stay as it is.

Today the rules file writes each message other than the victory line as a UTF-8 literal and passes it through `Cp1251` inside `Push`. `VictoryText` builds its sentence by joining converted fragments with `std::to_string` of the monster's exp and gold. The button rows store `const char*` labels. `ButtonLabel` converts all of them once into a static `std::array` of label rows, built by `ConvertLabels` and sized by `buttonRowCount`. The HUD builds "World … LVL … EXP" in English by hand. The title rows hold strings that were already converted. Language is fixed at compile time, and the cached label table cannot change.

I want every piece of text named by a key and looked up per language. `Push` will take a key and call `Say(key, state.language)`. Button rows, encounter rows and title rows will hold keys instead of strings. Text with numbers in it, the victory line and the HUD line, becomes a template filled with `Fill`. Word order differs between languages, so gluing fragments around numbers will not hold up once a second language exists. With that in place, the static CP1251 label cache no longer fits. One option is to keep it and add a second dimension per language. That adds bookkeeping for nothing if `Say` already returns a stable `const std::string&`. So `ButtonLabel` will just return `Say(ButtonsOf(type)[button].label, language)`. I will delete `ConvertLabels`, `LabelRow`, `buttonRowCount` and the `<array>` include. I still need to confirm that `Say` hands back references that stay valid, because `ButtonLabel` returns one.

Switching language needs one entry point. If the language is already the current one, `ChooseLanguage` does nothing. If the screen is Title, it only sets the field; nothing else there carries text already produced. Otherwise it pops every waiting message, calls `ClearPopups` and re-enters the title screen. Messages already queued are finished strings in the old language, so restarting is simpler and more honest than trying to translate them.

A few edge cases. `ButtonLabel` still returns the shared empty string for a button outside 0 to `buttonCount - 1`. In the header it gets a default of `Language::Russian`, so existing callers keep compiling and stay Russian. Its header comment still says "CP1251 caption", which probably needs a look once other languages exist. The dice message names $20 while the stake is 10. I will narrow that comment to say it is the Russian message that names $20, since only that wording is in front of me. Title rows for pictures, panel and creatures have no text, but the struct now needs a key. I will give them `GameName`, and the comment will say pictures use no text.

Elsewhere, the draw code passes `context.state.language` into `ButtonLabel`. The OK button and the HUD line go through the table. The encounter table switches to `TextKey` names and descriptions. Every include of `game/Text.h` moves to `game/TextTable.h`. The table itself has to hold the Russian strings with the same wording as now.

Tests should check several things. Russian labels and messages must match today's CP1251 bytes. The victory text must carry the monster's exp and gold in the right places. An out-of-range button must still give "". `ChooseLanguage` with the same language must change nothing. At the title it must only change the language. Mid-game it must leave the message queue empty, remove popups and put the screen at Title. After a switch, `ButtonLabel` must return the new language's caption without any stale cache.